The installer can fail to write its installation journal, for example because the disk is full, the flush to disk fails, or the journal cannot be renamed into place. None of these cases is tested. Whenever that happens, the installed executable must stay exactly as it was and the archiver must not run. The downloaded archive should be removed so the next run fetches it again, the update should be flagged as failed, and the user should get one clear message. The existing hand-written pass-through fakes also have to restate every file-system method, and each new method breaks them.

Today the installation tests in this file use `LockingFileSystem`, a `FileSystem` subclass that holds a reference to `RealFileSystem()`. It overrides every method to forward to it: `FileExists`, `DeleteFile`, `ReplaceFile`, `CopyFile`, `FileAge`, `SetFileDate`, `FindNames`. Only three of those carry test behaviour: refusing deletes of locked paths, refusing replaces onto locked or unreplaceable paths, and half-writing copies into `failingCopies` or `shortCopies`. The rest is boilerplate. The journal work probably needs the file system to open, write, flush and rename files, so the interface grows and every such fake has to grow with it. The discovery test's `IniSaidToExist` has the same problem.

My approach is to base `LockingFileSystem` on `test::ForwardingFileSystem`. It forwards everything to the host by default, so the subclass only overrides `DeleteFile`, `ReplaceFile` and `CopyFile` and calls the base version when it does not intercept. The locked, unreplaceable and failing-copy semantics stay as they are. The partial copy still writes through `HostPath` with streams, because those tests run against real directories.

For the journal faults I don't want to use the host disk. I can't make a real disk run out of space after a few bytes, fail an fsync, or refuse one rename, at least not portably. One other test already used a `/dev/full` symlink to get a full disk, which only works on some hosts. A `test::MemoryFileSystem` with a `faults` member covers all three. `spaceLeft = 10` makes writes run out of room almost at once, which is probably shorter than any journal. `syncFails` makes the flush report failure. `failingRenames["VantaUpdate.journal"] = EACCES` refuses the step that puts the journal under its final name. The three cases share one expected outcome, so a value-parameterised suite fits. Each case is a name plus a function that sets its fault. A `PrintTo` and a name generator give the cases readable names like FullDisk.

The test seeds `C:\Lumo\Tecelo.exe` with "MZ old" and `Tecelo.rar` with "archive". It builds `InstallationServices` over the memory files with a no-op progress callback, a message collector and a process runner that counts calls and reports `ProcessOutcome::Exited(0)`. It then calls `InstallExecutable` with `kWinrarRoot`. These are the outcomes it should pin down. The call returns false and `updateFailed` is set. The message list holds exactly one entry, the Portuguese sentence naming the executable and `VantaUpdate.journal` and ending "Nada foi alterado.". The archiver runs zero times. The only file left is the executable, and its contents are still "MZ old".

The file-list check is the strictest edge. It means the archive is deleted so the next run downloads it again. It also means no half-written journal or temporary journal name is left behind, whether the failure came from the write, the flush or the rename. If the installer leaves a temporary file after a failed rename, this test will catch it. I still need to check in the installer that cleanup happens on each of those paths.

Other tests move the same way. The discovery test replaces `IniSaidToExist` with a memory file system whose `unopenable` fault makes the INI vanish when it is opened. The scripted-server run test gets a `files_` pointer that defaults to the real file system, and its full-disk case uses `spaceLeft`. The failed-script saving functions take a file system explicitly, which brings a full-disk test that keeps the previous file intact. Every existing caller of those functions needs updating.